Any add-in that connects to the client API is let in at once. The only exception is when the user has told the client to reject unasked add-ins. The user is never actually asked. There is no way to limit connections to the maker's own add-ins, and nothing the user decides is remembered across restarts.

A new add-in should wait until the user accepts or rejects it, unless the Add-ins preferences page answers for them. Other vendors' add-ins should be refused outright unless the user allows them all. While an add-in waits, it should neither receive events nor drive calls. Each answer should persist across restarts.

Today the controller decides a new connector's state in one step. `stateOfNewConnector` returns Rejected only when "no confirmation" is set and "accept by default" is not. In every other case it returns Accepted. So with nothing stored, an add-in is let in silently, and the "New Add-ins" list stays empty, which makes the `NewConnectors` model nearly pointless. The add-in link tests encode exactly this: the "nothing stored" row of `unaskedAddinsFollowThePolicy_data` expects Accepted, and a comment says every add-in is let in.

The controller is getting a fuller policy. An add-in whose hello gives a vendor other than the maker's counts as third party. It is turned away at its hello unless the allow-connectors setting is exactly "all". A first-party add-in, or one that is allowed, first takes whatever answer was kept for its identity. Failing that, the two confirmation settings decide, and with "no confirmation" unset the add-in is left Pending for the user. Accepting or rejecting is written back under the add-in's identity, so the next start finds it. In this test file I need to pin all of that down, and keep the many existing tests working, since they assume an add-in is served as soon as it connects.

For the existing tests, `init` stores the permissive policy: all connectors allowed, no confirmation, accept by default. Each test therefore starts where the old behaviour stood. `cleanup` clears the application settings so neither the policy nor kept decisions leak into the next test. `init` also turns off the simulated colleagues so the far end answers the add-in's calls at once. The policy test itself clears settings and writes only what its row asks for. It switches the confirmation columns to `QVariant`, so "not stored" is distinct from `false`, and it adds columns for the allow setting and the vendor. It connects the API by hand so it can set the vendor on the connection info.

The rows must cover these cases:
- Nothing stored gives Pending, with one row in `NewConnectors`.
- Accept-without-asking gives Accepted; reject-without-asking gives Rejected.
- Another maker's add-in is refused when only first-party add-ins are allowed, and also when nothing is stored.
- Another maker's add-in is Accepted under "all".
- It is refused under "All", because the comparison is exact and I want that fixed in a test.

An add-in that is refused or rejected should hear "state 0" so it stops coming back, while the others hear "state 1". A refused one is not listed at all, and its `showClientWindow` request must not reach the controller. I expect state -1 for "not listed" to keep the int column simple.

A new test follows a waiting add-in from a cleared setting through to acceptance. While Pending, `startCommunication` must not raise `createCall`, the add-in must not see the signed-in "state 2", and an injected presence change must not reach it. After `setState(Accepted)` the waiting row goes away, "state 2" arrives, the connector is connected, and the same call request now goes through.

Then I rebuild the controller to stand in for a restart. The add-in must come back Accepted without a waiting row. After a rejection and another restart, it must come back Rejected and stay unconnected. The short wait there is deliberate: the point is that no connection appears later, not that one is merely slow. Elsewhere, the desk-phone plug-in test will now have to accept its plug-in through the waiting list and keep its data in its own folder. A notification-window test probably needs to prove that Enable lets a real socket add-in in.